Data rows keep every value as a full variant, so each entry costs more memory than it should, and pointers into a row can dangle once an entry is rewritten or the row grows. Rows should store their values compactly, with text interned. Reading a table must still give the same answers: lookups, listings, interface queries and script output must not change.

Today DataTable reads through pointers. GetData and PeekData call Find on the row, which hands back a const Scalar* into the entries, and then ScalarGet converts it. Peek returns that same pointer, and Matches compares it with ScalarEquals. Because the row is moving to compact entries that rebuild a Scalar on demand, with Complex on the heap and text as a Name, there is no Scalar left in the row to point at. Find therefore returns std::optional<Scalar> by value, and Peek has to follow. For the hot paths I would rather not build a temporary variant at all, so GetData and PeekData look up the Name and call row.Get, and Matches calls row.Equals. Those two row members still need checking to confirm they do the typed read and comparison directly.

A name that was never interned is in no row, so Name::Lookup failing means returning 0 without interning it. GetData must still make the key present through RowOf, even when the lookup fails. Callers of Peek and ConnectionInterface have to move to optional, and any call to get_if on the result now needs &*. Tests should pin down that a missing name returns 0 and interns nothing, and that Peek on an absent key gives nullopt.